The RTF reader carries its own private routine for turning a hex character into its value. It uses it for picture data and for the two digits after a "\'" escape. That routine probably duplicates a shared helper the project keeps for text handling. The reader should use the shared helper so hex parsing lives in one place, and the reader's behaviour should not change.

Right now the reader has a file-local `hexValue` in its anonymous area. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two callers depend on that -1. `pictureHexDigit` skips any character that is not a hex digit, which covers the blanks and line breaks between digits. `hexByte` throws an `RtfError` saying "\\'" needs two hex digits if either character is not a hex digit. I plan to delete the local function and call `vrn::hexDigitValue` from "common/Text.h" at both sites. That header has to be included. The other option is to keep a thin local wrapper, but that would just keep the duplication under another name.

The replacement is only safe if the shared helper has the same contract. It must return a negative value for non-hex input, including whitespace and chars with the high bit set, and it must accept both letter cases. I still need to check that in Text.h. Tests should pin down the existing behaviour. A picture group whose hex digits have spaces and newlines between them should decode to the same bytes. A "\'" escape with upper- or lower-case digits should decode correctly. A malformed escape such as "\'g1" should still raise the same error.